The Registry URLs are passed around as plain strings. Each consumer has its own idea of what to do with a trailing "/": the token resolver strips one itself and builds endpoints by concatenating text. The config, sync settings, token-provider settings, token resolver and Registry client should all share one parsed, normalized URL. That way credential service names and endpoint URLs come out the same everywhere.

Today NewRegistryTokenResolver takes authBaseUrl as a std::string. It copies it, pops one trailing '/', and appends "/auth/oauth2/device/code" and "/auth/oauth2/token" by string concatenation. It also keys the credential store as "velmor-registry:" plus that trimmed text. The config loader already validates and trims base_url, but it hands back strings. So every receiver has to trust or repeat that normalization. I want the resolver to take a net::BaseUrl. It then uses its text() for the store service name and withPath(...).text() for the endpoints, because the device flow still wants text. This is better than keeping a string and adding another trim helper, because the type carries the guarantee. The resolver's comment drops the "one trailing / removed" note and says the endpoints are handed over as text.

Everything else has to change too. Config reads the raw text into a Written struct and stores parsed BaseUrls. SyncSettings and TokenProviderSettings hold BaseUrls. The fuzz target validates .text(). The skills Client gets an overload taking a BaseUrl that cannot fail, and keeps the text overload that parses. A test should pin down that a URL with a trailing slash yields the same store service name and endpoint URLs as one without. It should also pin down that the endpoint URLs match exactly what the old concatenation produced.